When a package's enabled state changes outside the apps page, the page does not follow. An open app page keeps showing the stale Enable/Disable label, and the grid tile keeps its old disabled marking. Both should update as soon as the model changes, so the user always sees the current state.

The apps page already reacts to packages being added to and removed from the model. The existing test shows tiles coming and going, with the focus staying on rbtApp. What probably does not happen is a refresh when an existing package is replaced with a different Enable value. The cause likely lies in how the page handles a re-inserted package with the same name: it keeps the tile and the open page as they are instead of re-reading the state. I would rather hook into the model's change notification and update the open page and the tile in place than rebuild the whole grid. A rebuild would probably disturb focus, which the lines just before these in the same test check.

The test should insert "B" with Enable=FALSE and enter its page. It then checks that pbtEnable reads "Enable" and that the tile flag is 1. Next it re-inserts "B" with Enable=TRUE, without leaving the page, and expects "Disable" and flag 0. That pins down both the button on the open page and the grid tile following the model.